Writing tags to a WAV/RIFF file currently rebuilds the whole file and swaps it in for the old one. The result is a different file: hard links to the song still show the old tags, extended attributes are lost, and any chunks stored after the audio (cue points and the like) disappear. Tag writing should change the existing file itself, so links, attributes and other chunks survive. Exactly one INFO list must remain, and the audio must stay where it is. If a write fails partway, for example on a full disk, the file must be left byte-for-byte as it was.

Today `SongTag::writeRiff` opens a `QSaveFile` and rebuilds the file from scratch. It copies the 12-byte header, then every chunk up to and including "data" except older INFO lists, and appends a fresh LIST/INFO chunk. It then patches the RIFF size and commits. The walker stops once a chunk's header lies past the data chunk's header, so everything after the audio is silently dropped. The commit replaces the directory entry with a new file, which is why hard links keep pointing at the old contents and extended attributes vanish. The existing code already re-applies permissions by hand, which shows the replacement only partly preserves what the old file had.

The fix is to stop replacing the file and edit it in place through a `QFile` opened ReadWrite and Unbuffered. Rewriting the audio is out of the question because it can be large, and moving it would change its offset. So I leave everything before the end of the data chunk where it is. Any INFO list that sits before the audio keeps its size and only gets its id changed from "LIST" to "JUNK", which readers skip. After the audio's padded end, I rebuild the rest of the file. The non-INFO chunks that were there go first, then the new LIST chunk, and the file is resized to the new total. This keeps one LIST chunk, keeps the audio offset, and keeps later chunks such as "cue ".

The rebuilt section lives in memory, so I cap it at 16 MiB. While collecting trailing chunks, I stop at any chunk whose padded end runs past the file size. Keeping such a chunk in front of the new list would hide the list from readers, so it is dropped. I also stop if adding a chunk would take the buffer past the cap. I refuse the write outright if the existing bytes after the audio exceed the cap. Those bytes have to be held in memory for recovery.

Recovery is the hard part of an in-place write, and the main thing the old save-and-rename approach gave for free. Before touching anything I read the old section after the audio and the old 4-byte RIFF size. Then I write the new section, resize, rename the lists before the audio to JUNK, write the new RIFF size, and flush. If any step fails, I clear the error with `unsetError` and put everything back: the ids return to "LIST", the old size field and old section are written again, the file is truncated to its original size, and it is flushed. The audio and everything before it are never overwritten apart from those 4-byte ids and the size field, so that is all there is to restore.

Smaller changes come along with this. The data-chunk check now uses `f.size()` instead of the source's size. The per-field `size` local in the INFO loop becomes `fieldSize` so it no longer shadows the file size. The `QSaveFile` include and the permission restoring go away. I still need to check that `openRegular` and the `readAt` overload taking a `QFile` behave as I expect.

The tests should pin down several things. Writing twice must leave exactly one "LIST" and one "JUNK", with the RIFF size equal to the file length minus 8. The INAM check has to look inside the new list, not the junked one. A new test should create a hard link and confirm that reading through the link sees the new title. If setting an xattr succeeds, it must still be there after the write. A "cue " chunk must survive. Finally, a write failing under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, must return false and leave the file's bytes unchanged.